When a firmware upload is being stored and the daemon is killed partway through, the file in the image directory can be left holding only part of an image. A later update could then send that truncated image to a controller. Storing an upload should leave either nothing or the whole image at its path. Any leftover scratch files from an interrupted store should be cleaned out of the image directory when the daemon starts, before requests are served.

Today store_firmware_upload unlinks the path, opens it with O_EXCL and O_NOFOLLOW, fchmods it to 0600, writes every byte and closes it, unlinking on failure. That cleanup only runs if the process survives. A kill between open and the last write leaves a partial "c<n>-<peer>.tmp" image in place, and nothing distinguishes it from a finished one. The config file already avoids this through replace_file_contents, which writes to a "<name>.tmp-<six random>" sibling, syncs and renames. I'll reuse that path for images instead of adding fsync handling to the bespoke open/write code.

That gives a new leftover: "<image>.tmp-XXXXXX" files after a kill. remove_stale_temps only matches temporaries of one exact base name, but image names vary by position and peer. So I'll factor its directory scan into a helper that matches either an exact base or any prefix that ends with a given ending and is longer than it. Then I'll expose remove_stale_temps_ending, wrap it in remove_stale_firmware_temps and call that from run_daemon with the image path, next to the existing config sweep. The random part must be exactly six letters or digits, and only regular files are removed, never directories or links. A bare ".tmp.tmp-Ab12Cd" has an empty prefix before ".tmp", so it must survive.

Tests should pin down several things. Stale temporaries of images are removed and counted. The finished image is kept, and so are temporaries of other files such as "pyv2.conf.tmp-…". Names with a short or overlong random part are kept, as is a directory with a matching name. A missing directory yields 0. The existing store test should also check that no temporary remains beside a stored image.